On the web build, screen reader users are not told the results. Label2 and Label3 are now marked as live regions. When the text in one of them changes, readers either say nothing or read out the raw caption. This happens even when the click ended in an error report. On a phone, the label that shows the result can also sit off-screen once the command runs. The tree-form options also don't tell the reader where they sit among the options ("n of 14"). They don't give their height group or drawing either. Users without sight need to hear each result once, as a clear sentence, and know where they are in the options.

Today `Placement` has a `live` flag that `kReadingOrder` sets for Label2 and Label3. It goes through `create` to `pemtos_dom_create`, probably so the page marks those labels as live regions. `onClick` takes only the control name and the entry index. The DOM layer has no way to read a label's caption or count a list's rows. A live region speaks whatever text lands in it, including in-between clears. It has no knowledge of what the command meant or whether an error report took over. That is the root cause. So I'm dropping `live` from `Placement`, `Flow` and the extern declaration. In its place I'm adding an explicit `announce(text)` that speaks once, politely, without moving focus.

WebForm::click then decides what to say. It records `errorsReported()` before the handler runs. If no error was reported, it reads the label's caption through a new `caption` call. For cmdGo it combines that with the List1 row count from `rowCount`, which returns -1 for a non-list, so I clamp it with `std::max(0, …)`. `caption` mirrors the existing read calls: it gets a length first, fails on a negative length, then fills a sized buffer. `onClick` gains a `result` label name so the page can scroll that label into view on narrow screens. `resultLabel` returns empty for other controls. `describeOption` gives each tree-form option its position, the count and a description. The count comes from counting entries where `optionPosition` is positive.

Tests should check several things. `kReadingOrder` still lists 29 entries with the same heading levels. `resultLabel` maps cmdGo and Command1 to their labels and everything else to empty. No announcement happens when the click reports an error. The option count matches what the "n of 14" comment claims. The JavaScript side also has to change to match the new signatures.